On the decision tree page, the alternative pickers cut names that the drawing has room for. In the maximized window a picker shows something like "B. Confine...dge system" while empty drawing lies beside it. A picker should take the free room up to the first chance node, so that typical names show whole. It must never cover a line or a text of the tree. A name that is still too long, such as one of 150 characters, should be whole in the picker's tooltip. Tests should hold this in place, with typical names and with very long ones.

Today each picker is placed inside its drawing at 60, 60 with a fixed width of 2232 twips and the height of its size hint. Nothing widens it afterwards, so whatever the drawing leaves free to its right goes unused. Longer names are cut in the field even when the window is maximized. The tooltip is probably meant to carry the whole name, but I still need to check that it equals the current text for every entry.

The room to the right is bounded by the tree itself. The upper branch of the first chance node rises from (3060, 930) to (3560, 240). The Target's caption and lines begin at kTargetX, and the upper branch's chance text starts at a y of 420. If the picker's foot stays above that chance, with 15 twips to spare, its right edge can go up to where the branch crosses the foot's height, or to kTargetX if that comes first, less a gap of 60. If the picker reaches down to the chance, for example with a larger font, it has to stop short of kLabelRight instead. I'd rather compute the edge from these fixed points of the drawing than raise the width constant. A constant that suits one font size runs into the branch at another, and it wastes the room that short names never need.

The width is the widest item's advance plus the field's chrome, held between the made width and that right edge. I measure the chrome with a style option set to the made width, so the result does not depend on the picker's current size. Each name is measured on its first 500 characters at most, since no screen shows more. This runs from Setup for both pickers after the items are filled. The second picture may be hidden when there is only one alternative, and placing its picker anyway does no harm.

The edge cases are names that fit (the field shows them whole), names that never fit (the picker grows to its limit and the tooltip carries the rest), and a width that must never drop below the original 2232 twips. The geometry constants the new code needs (node, branch end, chance y, picker position and width) belong next to the other layout constants in the form. The existing placeWidget call should use them too, so the two placements cannot drift apart.

The test adds four alternatives, opens the form, and resizes it to 1260 by 938, the worksheet area of the maximized window. For both pickers and every entry, it checks three things. With typical names, the text advance plus 2 fits the style's edit-field width. With 147-character stems plus a suffix, the picker has grown past its made width. In both cases the tooltip equals the current text. It also converts the picker's geometry to twips and requires that no text shape's ink box intersects it. For each line shape it samples 51 points and fails if the picker contains any of them. That pins the "never over the drawing" promise without depending on how the branch is computed. Each run keeps a picture for review.

I need QStyle and QStyleOptionComboBox in the test for the field width, as in the form. The probabilities page has a related complaint about a half-hidden fourth list entry. It gets its own test with the same kept-picture helper, separate from this one.